The document tokenizer and the DTD tokenizer each carry their own nearly identical code for reading comments and processing instructions. Both copies have to be kept in step by hand. I want one shared reader that keeps every token, error and end position exactly as it is today in both tokenizers.

Both tokenizers read a processing instruction the same way. They step past "?", collect text until "?>", and otherwise report ET_UNCLOSED_PROCESSING_INSTRUCTION. Their comment readers also agree on most cases: a missing second "-" gives ET_INVALID_COMMENT, a "--" not followed by ">" gives ET_DOUBLE_HYPHEN_IN_COMMENT, and running out of input gives ET_UNCLOSED_COMMENT. They differ in one place. When the source ends right after a lone "-", the document version calls EndAtPrevious again, so its token ends at that hyphen. The DTD version keeps the end at the character before it.

I am moving both readers into the shared base class as protected members, next to NextCp, Advance and the other accessors, and passing the trailing-hyphen choice as a small enum. That way neither tokenizer's output shifts during a cleanup; whether the two should agree is a separate question. The token type enums differ between the tokenizers, so each caller sets tokenType before calling the shared reader. The old private declarations go from both headers. Tests should cover, in each tokenizer:
- a normal comment and a normal processing instruction
- an unclosed processing instruction
- "<!-x"
- an embedded "--"
- a plain unclosed comment
- an unclosed comment ending in "-", where the end positions should still differ.